Formatting the tolerance and deviation texts is on a hot path, and it branches on the data more than it needs to. Whether the value is negative, how long the number is against the field width, and whether the final copy takes the 8-byte or the 4-byte path all depend on the value. Those branches mispredict when the signs and lengths vary. I want the fixed-point and the ">100.0"-style texts written with as few value-dependent branches as possible. The output must stay byte for byte the same, and nothing may be written past the terminating zero in the caller's buffer.

Today writeFixedPoint builds the number right-aligned at the end of a local field and then branches on `negative`. When the value is negative it bumps `length` and writes '-' in front of the digits. It branches again to widen `length` up to `width`. It then hands the text plus its zero to copyShort. copyShort covers 4 to 16 bytes with two overlapping moves, but it has to pick 8-byte or 4-byte moves depending on `size`. writeDeviationText uses the same helper for kBelowMinusHundred and kAboveHundred. So each call has up to three value-dependent branches. For mixed signs and lengths these are a steady source of mispredictions.

The sign branch can go. The character just before the digits is a blank in the field, so I can always store there, either '-' or ' ' chosen by a select. Storing a blank over a blank changes nothing. I still need to confirm that this slot is always inside `field` and is still blank there, that is, that `number.length` stays below kFixedPointField. The width adjustment becomes a std::max of the signed length and `width`, which needs <algorithm>. That leaves the copy.

The texts that actually reach the copy are short: 6 to 9 characters plus the zero, so 7 to 10 bytes. Three 4-byte moves at offsets 0, 3 and `size - 4` cover every size in that range with no branch at all. The lower bound matters. The middle move reads through byte 6, so `size` must be at least 7, or it would touch bytes past the zero. I could instead keep a generic helper for 4 to 16 bytes, but then the branch stays. Narrowing the contract is the point, and I'll rename the helper and rewrite its comment so the 7-to-10 contract is visible.

I still need to verify that every caller stays in that range: `width` plus one, the longest signed fixed-point number plus one, and both overflow texts. Tests should compare exact bytes for positive and negative values in every fixed-point class, at each width used. They should include the overflow texts. They should place canary bytes after the expected zero in `target` and check they are untouched, with particular care for the shortest result at 7 bytes.